Every node evaluated in the script interpreter checks for stack exhaustion, and that check is paid on every single evaluation, even for shallow scripts. The interpreter should still report running out of stack cleanly when evaluating deeply nested scripts, with less overhead on ordinary evaluation.

Right now `eval` calls `stack_exhausted()` on entry for every node before dispatching to `node(n, frame, tail)`. Only when it reports exhaustion do we build the "evaluating the script" error through `check_stack`. That is a probe of the stack position on the hottest path in the evaluator. Most of those probes are redundant: one level of `eval` plus `node` uses a bounded amount of stack. I am treating the reserve kept below the floor as large enough to cover a few such levels many times over, which is an assumption about its size and worth confirming. So probing every fourth level should still catch exhaustion before we overrun.

I'll keep a counter `nest_` of evaluations under way next to `depth_`. It is incremented on entry and decremented by a small RAII guard so that every return path unwinds it, including error returns. The stack is checked only when `(nest_ & 3) == 0`. A counter is cheaper than reading the stack position, and the guard keeps it balanced without touching each exit. The rest of `eval` does not change: the offset is still filled in on errors. Tests should pin down that a deeply nested expression still fails with the stack error rather than crashing, and that shallow scripts evaluate as before.